Some drop-down lists in the panels are sized by a fixed character count, so they come out exactly as wide as a stock Qt combo box with a minimum contents length. When an item's text is longer than that width, the closed list cuts the text off and the user cannot read the current choice. The lists should keep their current height and never get narrower than today. They should still widen to fit their longest entry. They should keep doing so when the font changes or a longer item is added later, so that no selection is ever shown truncated.

Today MinimumLengthList::sizeHint builds its contents width from the character count times the width of an 'X', plus the icon width and a small margin. It takes the height from the font's line height or 14, whichever is larger. It ignores the item texts entirely. The test pins this down: it compares our sizeHint, minimumSizeHint and actual size with a stock QComboBox set to AdjustToMinimumContentsLengthWithIcon, and asserts exact equality. A long item therefore gets clipped, because nothing in the hint grows with it.

I will take the larger of the character-based width and the widest item text, measured with QFontMetricsF and rounded up plus one pixel. That lands where the stock list lands when it measures its own contents with a small font. Measuring every item on every sizeHint call is wasteful, so I cache the widest width. The cache must be dropped, and updateGeometry called, on rowsInserted, rowsRemoved, dataChanged and modelReset. It must also be dropped on font and style change events. I am not switching the policy to AdjustToContents instead. Then a list with short items would shrink below the character count, and the panels' layouts would shift. The character count stays the floor, and minimumContentsLength must still report the number it was given.

The test can no longer demand equality with the stock list. I add a third list with AdjustToContents as a reference and check three things. Our height must equal the stock height. Our width must be at least the larger of the stock width and the AdjustToContents width. Our minimumSizeHint must equal our sizeHint. After the window is shown, our size should equal our own sizeHint. I run the same check after enlarging the font on all three lists, which probes the font-change invalidation. I run it again after appending a much longer German item to each list, which probes the model-signal invalidation. The existing editable and icon variants keep running through all of this. The header comment of the test changes to describe the new intent.